Saving the executable resource path file writes straight over the old file. If writing stops part way, or the data never reaches the disk, the program is left with a truncated or empty path file and loses its saved location on the next start. The old path file should be replaced only by a complete new one that is on the disk. A failure should still fall back to the defaults and the warning.

Right now ExeResourceFile opens UP_DIR_FLNM with _wfopen in "wt" mode if that file exists. Otherwise it makes the config folders and opens the local path. It calls WriteLines and then fclose, and it never checks whether the close worked. Because "wt" truncates the target up front, any failure from there on leaves a damaged file, and a failed close goes unnoticed. The other writers in this change already switch to PlatformReplaceFile, which writes to a temporary file in the target's folder and renames it over the target on Commit. I'll use it here as well, with a "__vxdir" prefix, and keep the same order of attempts: UP_DIR_FLNM first, then the local path. I could have checked the fclose result instead, but that still doesn't stop the truncation.

The failure branch now has to trigger when opening fails and also when Commit returns FALSE. So I'll track a written flag and run SetDefaults and the warning whenever it is false. The mode is text, so the stream gets no early write-back and is synced only at the commit. A test should confirm two things: a failed commit leaves the old file whole and shows the warning, and a successful commit leaves no temporary file behind.